The status test states a syslog priority on every expected daemon log entry, through a "%2" placeholder, even where the priority is not what the row is about. That ties each row to an exact level and hides the rule that matters: a worker's end is logged at the priority of its kind. A clean exit or a stop is informational, a non-zero exit code is a warning, and a kill by a signal is an error. I want that rule checked once, for every end logged, with rows naming a priority only where it matters. The exit-0 row should also stop waiting on a passing status-file state.

Today every string in the "entries" column of status_data carries a priority and a "%2" placeholder, such as "<30>%2Started with PID". The logged lambda in status swaps "%2" for the daemon's ident, "solvanerenderworker[pid]: ", and anchors the result at the start of the line. So a row that only wants to know that the worker started or exited also fixes the level. The same holds for the metrics-link message, which is hardcoded as "<28>%2" in two places. Whether an end is logged at the right level for its kind is spread across rows and never checked as a rule. An end that appears in the log but is not listed in any row is not checked for its level at all.

I want the rows to describe text, not syntax. If an entry starts with '<', I keep its priority and insert the ident right after the closing '>'. Otherwise I prefix "<\d+>" and the ident, so any priority matches. The "%2" placeholder goes away. The column comment must say that the priority is written only where it matters. "Rolled back" stays at <28> and "could not start" stays at <27>, because those levels belong to what those rows test. The metrics-link message drops its "<28>", both in the wait and in the final count.

The priority of worker ends then moves to one place. The ends list already filters the log for "The \w+ worker (PID n) (exited|was)" to check that each PID ends only once. In that same loop I match each line against one expression: <30> with "code 0 " or "stopped", <28> with a non-zero code (a possible '-' is allowed), <27> with "killed by signal". Any end that matches none of these fails with its own text. I chose this over keeping the levels in the rows because it covers ends the rows do not list, such as repeated restarts in the exit-0 scenario. It also states the mapping once.

The status-file wait also bothers me. It runs before --status, so it gates the real check on a file state. For "exit 0, metrics folder a link first" it waits for "cpu.state=waiting to restart". That is a short window between restarts, and the --status pattern for that row already accepts both up and waiting to restart. That wait is probably racy and adds nothing, so I drop it from statusFileLines. The remaining lines, up, GPU waiting to restart and stopped, I check after --status has matched and its file mode is checked, still with a timeout. That way they confirm the file without deciding when --status runs.

I also move "override not a program" next to "exit 1, rolled back", both in scenarios and in status_data. QMap sorts by key anyway, so this is only for reading; both rows are about rollbacks.

A test should pin down three things. Each row's entries still match with any priority unless it names one. Every logged end sits at the level of its kind. The metrics-link message still appears exactly once when the folder is a link first and never otherwise. Whether the daemon already logs at these levels still needs a look. If it logs a stop or a clean exit above informational, the new check will fail.